When the acceptance rule judges components by their slab's mean, the component list in the workspace panel gives no sign of which slabs pass or fail. The user has to open each component to find out. The list should colour each line by its verdict and give a tooltip with the slab mean and the result. An open project summary should also update when the user ticks or unticks a check mark.

Right now the workspace panel only adds lines with their check marks. It emits stateChanged for any change to selection or checks. Nothing in the list reflects the acceptance rule. I'm adding a public showVerdicts() that runs over min(list count, componentCount). Under a SlabMean rule it sets each item's foreground colour and tooltip from ProjectSummary::lineOf: grey with "无测点" when the slab has no points, green or red with the mean to two decimals when it does. Under other rules the data is cleared, but only if verdicts were shown before. An m_verdictsShown flag tracks that, so the common case costs nothing. Items are written only when their value actually changes, to avoid extra repaints.

rebuild() creates fresh items, so it sets the flag and calls showVerdicts(). I'm also adding a checksChanged signal, emitted only when syncCheckMarks reports a real change. The main frame uses it to refresh the summary window without rebuilding on every selection. A test should check the colours and tips under a slab rule, and that switching back to the default rule clears them.